When the program is asked to end (a signal, a logout, a Ctrl+C in the terminal, or closing the Windows console), a long walk or deletion keeps running and open message boxes keep waiting. Such a request should stop the running operation, dismiss every box without an answer, save the settings and then end the program.

Today a termination request on the Qt side only calls Form1->Close(), and Windows does not watch console requests at all. Closing the window does not reach a walk or deletion that is in the middle of its loop. That loop yields every step and polls for a cancel in YieldAndTakeCancel, but the cancel flag is consumed at the first level that reads it. The outer levels then carry on, and a box that is open keeps its modal loop running. What I need is a state that is sticky, not an event. So this header gets EndRequested() and SetEndRequested(), next to Yield, because every poll already runs through here. A cancel that is never consumed stops every nested level, and a deletion ends as at "中止".

RequestEnd() in app.h sets the flag once and then ends the modal loops and closes Form1; later requests change nothing. CreateForms() and DestroyForms() clear the flag so that tests start clean. ProgramMessageBox has to send its text to stderr once the end is requested. It must answer kIdCancel, or kIdAbort for the deletion question. Both the Qt notifier and a new Windows console watcher route into RequestEnd(). Tests should check that a walk stops at every level, that a box that was open returns cancel, and that a second request is a no-op.